Each test file carries its own small helpers for turning string literals into bytes and bytes back into text. They go by different names (`bytes`, `text`, `bytes_of`, `text_of`) and return different types. The handoff state tests have their own private `bytes` helper, the ring tests another, and the screen and scanner tests a third variant. This makes the tests harder to read side by side, and any fix has to be made in several places. I want the handoff state tests to use the same project-wide test helper as the others, with no change to what the tests check.

Right now the handoff state test file defines, in its anonymous namespace, a `bytes(std::string_view)` that copies the characters into a `Bytes`. It uses that helper everywhere it builds fixtures. `full_state()` fills the ring contents, hook payloads, pending header, saved headers, formatted screen and spill queue and pending bytes with it. The offset-sharing test pushes a literal into a `ring::Ring`, and the malformed-file test replaces the hooks with a one-byte payload. Sibling test files are moving to a shared header under tests/support, brought in through `test_support`. The ring tests already swap the same kind of `Bytes`-returning helper for `bytes_of` and `text_of`. Keeping a private `bytes` here would leave the one odd name out.

So I include the shared bytes/text header. I bring in only `test_support::bytes_of` with a using-declaration rather than the whole namespace, because this file needs nothing else from it. Then I drop the local definition and rename each call. I don't add a local alias called `bytes`, since that keeps the divergence the cleanup is meant to remove. The call sites need the result as a `Bytes`: aggregate members of `HandoffState`, the `StreamBytes` constructor, `sp.pending` and `Ring::push`. The ring tests make the same swap in the same kinds of places, so the shared helper probably already yields something that works there. I still need to confirm that it fits each of these uses here, including the brace-initialised tuples in `s.hooks` and `s.headers`.

Edge cases are mostly about literals. Several literals contain escape sequences, such as the DCS-like hook payload and the screen's cursor-home and clear sequence. They pass through `std::string_view` just as before, so their lengths and contents don't change. None contain an embedded NUL that a view from a literal would cut off. The literals are untouched, so the hex-escape boundaries are parsed as before. The `PairState`, encoding and malformed-file logic don't depend on the helper's name, so nothing else in the file needs to change.

Nothing new needs testing. The existing tests are the check. `full_state()` must encode to the same bytes as before, so the round-trip, offset-replacement and malformed-file cases should pass unchanged. In particular, `screen_at` and the offsets computed from `encoded(plain)` depend on the exact payload lengths. If the shared helper handled a literal differently, those tests would fail right away.